When the user database cannot store a change, the command handlers still tell the client the change was saved. This happens when an update or insert fails, or when the commit fails because another process holds the database or the disk is full. A login registration, a data upload or a LastAccess update can be lost without notice, and the client then goes on believing its data is on the server. A failed write or commit should be reported to the client as a failure. Nothing of the lost change should stay pending where a later commit could save it. The failure and its reason should be logged.

Today the user-record statements on the SQLite binding ignore the result of the database calls. updateUserDetails, updateLastAccess, updatePrefs and insertPrefs return void, and commit just calls db.Commit(). insertUser ignores what InsertRecord returns and hands back db.LastRowID() whatever happened. The file's own header says a client's status never depends on a write's error state. That is why the callers in the login and data-sync handlers can answer "UpdatedRego" or "ReadSuccess" after a write that never landed.

The binding already reports success: SQLExecute, InsertRecord and Commit each return whether they worked, and the handlers need that result. I'll make the writes and commit return bool and pass it through unchanged. insertUser becomes std::optional<qint64> and returns std::nullopt when the insert fails. After a failed insert LastRowID is probably a stale id from some earlier row, and a bare qint64 would let a caller use it. An optional makes the caller decide, so it can't treat a bad id as a user. I could have kept void and had callers check ErrorMessage afterwards, but that depends on every caller remembering to do it, and the error text may not be reset after a success.

A failure leaves an open transaction, and that needs care. If the handler just replies with an error, the half-applied statements stay pending, and the next successful commit from another request would save them. I'll add a rollBack helper that ends the transaction. It has to read db.ErrorMessage() before calling db.Rollback(), because the rollback may overwrite the message, and the caller still needs the reason to log. So rollBack returns that reason as a QString. The header should say it: after any false from a write or commit, the open transaction must be ended with rollBack.

The callers change with this. In readData, the LastAccess update and its commit become one guarded step; on failure the handler rolls back, replies "Error 2", logs a "dbf" line through logStoreFailure, and stops before reading prefs. writeData does the same for LastAccess and then for the data write and its commit. userLogin does it for the details update and for the new-user insert. Each handler file gets a small storeFailed wrapper, so the rollback, the log line and the status are always done together. Those handlers also start wrapping client strings in clientText for log lines; I'll keep that consistent, but it is separate from the error handling.

Edge cases. If the write succeeds but the commit fails, the statement has run but is not durable, so it still has to be rolled back, and that is why commit failure goes through the same path. For writeData, a failed prefs lookup should still let the LastAccess change commit, so not every error is a store failure. In userLogin, unchanged details do no write at all and must stay a plain "uru" success. insertUser returning nullopt must never get as far as computing a sync offset from an id.

Tests should use a database that rejects writes, for example one locked by another connection or opened read-only. They should check that each handler replies "Error 2" rather than a success status, and that a following successful commit does not save the failed row or field. They should also check that the logged reason matches the database's error message read before the rollback, and that insertUser returns nullopt, not a row id, when the insert fails.